The notation window rebuilds and lays out the whole score every time the text changes, so in a long piece each keystroke costs as much as laying out everything again, and typing gets sluggish. I want an edit to cost roughly what it changed: the view should keep the score it already shows and lay out again only the bars the edit touched. The result must look exactly like a full rebuild, including the rests that fill out a track that ends before the others. Titles, the division and label widths must stay correct.

Right now `buildScore` does everything in one pass. For each part it calls `appendGlyphs` on every event, which splits the event into glyph shapes and pushes each one into the bar its onset falls in. Then `appendFillerRests` pads a short track with rests up to the piece's length. After that `addBeams` runs on every bar, and `extentOf` scans all events and glyphs for the row's marks, octave dots and underlines. All of these helpers sit in an anonymous namespace, so the only way to use them is to rebuild the whole `Score`. The window's `refresh` is moving to a view-side `updateScore` that keeps the score it has, so these steps need to be callable by other code and able to work on part of the score.

I'll move the helpers into a `detail` namespace and declare them in a layout-steps header, so the incremental code runs the same steps rather than copying them. The other option is a second, partial version of `buildScore`, but that would be two places where shape picking, ties and filler rests could drift apart. Keeping one set of step functions means the full build and a partial rebuild can't disagree.

`appendGlyphs` and `appendFillerRests` get a `[firstBar, endBar)` range. `appendGlyphs` still walks the whole event, so positions, shapes and `tiedToNext` come out the same. It just skips pushing any glyph whose bar is outside the range. A long note that crosses into an untouched bar therefore only rewrites the bars being rebuilt. For filler rests I cap the loop at `min(end, endBar * barTicks)` and skip bars before `firstBar`. `pickShape` still receives the real `end`, not the cap, so the shapes match a full build even when the range stops early. The loop still starts at the track's length, so rests before `firstBar` are walked but not stored. That is cheap, and it keeps their alignment right. `buildScore` passes `0` and `score.bars.size()`, so it behaves as before.

One thing has to change in meaning. A filler glyph used to store `events.size()` as its event index, and that value goes stale as soon as the track gains an event: it then points at a real note. With incremental updates, filler glyphs in bars that aren't rebuilt would silently refer to the wrong event. So fillers get a fixed `kNoEvent` sentinel. Any code that spots fillers by comparing against `events.size()`, in the painter or in hit-testing, still needs a look and should rely on `filler` or the sentinel instead.

I'll also split the event part of `extentOf` into `eventExtent(track, from, row)`. It adds to an existing extent starting at a given event, so appending events at the end doesn't rescan the whole track. `extentOf` becomes that call from `0` plus the glyph scan, with the same result. On the painter side, label widths will come from each part's program list (`programsUsed`) rather than from a full score, and the window gets a `currentHeader` helper. Both belong to the same effort.

Tests should check that building any bar range and splicing it into an existing score gives the same glyphs, ties and beams as a full `buildScore`. That should include a note that spans the range boundary and a short track whose filler rests start inside or before the range. They should also check that every filler carries `kNoEvent`, and that `eventExtent` from index 0 matches the old whole-track scan.